Two places make a new output file by the same steps: exclusive create, falling back when the name is a symbolic link to a file not there yet, then recording the file's full path. Several places also compare device and inode by hand. These copies should behave identically and live in one place.

Today `hold` in the claims code and the channel `open` each make the file themselves. Each tries `O_CREAT | O_EXCL` and, on `EEXIST` where `stat` fails (a dangling symbolic link), retries without `O_EXCL`. Each then calls `realpath` to record the full path. The copies already differ. `open` retries with its own `flags` and needs a `creates` flag to fill `c->created` afterwards. `hold` writes `c.made` at once. Separately, `same_pipe`, `written_before`, `of_the_run` and `unmake` each compare `st_dev` and `st_ino` by hand.

I'll declare one `make_file` in this internal header, which only src/record/ includes, and define it next to `read_only`. It returns the descriptor, or -1 with errno, and fills `made` directly. That lets `open` drop `creates` and its later `realpath` step. The symlink retry then opens `O_RDWR | O_CREAT` instead of `open`'s own flags, which probably matters little but still needs a look. An inline `same_file` is small enough to sit in the header, so it needs `<sys/stat.h>`. Tests should cover three cases. A fresh name is created and its full path recorded. A symbolic link to a missing target creates that target. An existing regular file returns -1, so the caller opens it normally.